The application icon loader keeps its own separate record of whether any sized icon file was found, duplicating what the icon engine itself knows. The engine's own emptiness should decide whether a null QIcon is returned, so the loader and QIcon::isNull cannot disagree.

LoadApplicationIcon creates a platform::FileIconEngine and probes the resource path for each of eight sizes from 16 to 256. For every file that exists it calls AddFile and sets a local `any` flag. It then wraps the engine in a QIcon only when `any` is true. That flag is a second copy of the engine's state, and QIcon::isNull relies on the engine's isNull. If the two ever diverge, callers see confusing results. I prefer to drop the flag and ask engine->isNull() before releasing ownership.

This only works if FileIconEngine reports null when no file has been added. That override still needs a look, and probably needs adding. I also want to document on AddFile that files go in before the engine is handed to a QIcon, since copies share them. A test should cover both cases. When no sizes exist, the result must be a null QIcon. When at least one exists, it must be non-null.